The XML format cannot hold a long or unsigned long whose value needs more than 32 bits. The writer refuses it with kERROR_OUT_OF_RANGE and writes nothing. The binary format already has a wide form for data the original form cannot carry, so a database saved fine as binary can fail as XML. The XML processor should also fall back to a wider document when it has to. In that document, long and unsigned long carry all 64 bits and read back exactly. Original documents must still read and write as they do today.

Today the XML primitive operator writes every long and unsigned long through the 32-bit "int" text path, formatted by formatInt and read back by parseInt. parseInt accepts only decimals in the signed 32-bit range and stores the low bits into smaller fields. A value beyond 32 bits sets kERROR_OUT_OF_RANGE and nothing is added, so the whole write fails. The format processor now gains a "wide" document form: a form="wide" attribute on the root and a wide-body section. The operator has to follow it, writing longs at full width when the processor says the document is wide.

The base PrimitiveOperator apparently already offers a 64-bit hook, setLong64 plus the protected virtuals write64 and read64. That is probably what the binary wide form uses. I will plug into those rather than add a separate long path in the XML operator, so the base class keeps deciding when the 64-bit route applies. setWideDocument just forwards to setLong64 and starts off, which keeps the original document unchanged. Each value is written as a "long" element: its 64 bits are cast to signed and printed as a two's-complement decimal. This follows the rule "int" already uses for unsigned int, so ULONG_MAX becomes "-1" and LONG_MIN becomes "-9223372036854775808".

formatLong has to print LLONG_MIN without overflow. I take the magnitude as 0 minus the unsigned value, and a 24-character digit buffer is enough. parseLong has to be as strict as parseInt: blanks around the number, an optional sign, at least one digit, nothing else. Overflow is checked before each multiply against a limit of 2^63. A magnitude equal to 2^63 is allowed only when negative. read64 behaves like the other reads. Bad text sets kERROR_INVALID_VALUE and yields 0. A missing element is left to _readText to report. The primitive level is closed only if it was opened. The header comment needs the wide-document rules, the 64-bit read range, and the out-of-range case outside the wide document, where the writer starts again in wide form.

On the processor side, _readDocument sets the operator's wide mode from the root's form before reading the header. Allowing the wide document is switchable, as in the binary format, so tests can force the original limit. Tests should round-trip LLONG_MIN, LLONG_MAX, ULONG_MAX and 2^32 through a wide document. They should check that "9223372036854775808", stray text and an empty value are rejected with the destination unchanged. They should check that with the wide document disallowed, a long beyond 32 bits still writes nothing and reports "nothing written". The shared test of the largest database should expect both writers to take one more object in their wide forms.